Names read from an executable's import tables and declare records are scanned until a NUL terminator, however far away it is. A corrupt or hostile file can make a single name span much of the image. Each name should be capped at the longest length its kind allows. An over-long name should be kept up to that length and flagged as cut, not dropped or read without bound.

Today ByteSpan::CString returns the text from an offset up to the next NUL, using memchr over the rest of the span. Callers such as the import walk and the declare annotations therefore read unbounded text. Besides a zero or unreadable entry, two of the loops stop only at an image-size-derived index. I want a bounded read that looks at no more than maxLength + 1 bytes. A terminator inside that window gives the text. If maxLength bytes are available with no terminator, it returns those bytes with cut set. If the span ends first, before both a terminator and maxLength bytes, it returns empty. This is better than simply truncating the search, because callers can mark cut names instead of printing garbage. TextAt and TextAtVa take the limit too, and the import loops get fixed caps.

The test should pin the boundaries. A terminator exactly at maxLength is not a cut. A shorter limit cuts without needing a terminator. A cut that ends exactly at the span's end still counts as a cut. Running off the end short of maxLength gives empty. An offset at the span's size gives empty. It should also check that cut is reset on every path.